The player and the capture tool each parse a seconds argument with their own copy of the same check, and the day-long limit is spelled out in two places. They should accept exactly the same seconds text, so that a value valid for one is never rejected by the other.

Right now the capture tool keeps a private ReadSeconds in its anonymous namespace. It checks that strtod consumed the whole text, that errno is clear, and that !(v >= 0 && v <= kMaxSeconds). It takes kMaxSeconds from its own options header. The player has its own anonymous-namespace ReadSeconds with the same intent, but it writes the check differently, with an isfinite test and a literal 86400. The two copies can drift apart without anyone noticing.

I will declare ReadSeconds and kMaxSeconds once in the player's options header, drop the capture copy, and have the capture file include that header. The single definition loses its anonymous namespace and uses the NaN-rejecting !(v >= 0 && v <= kMaxSeconds) form. That form also rejects infinity, because infinity is greater than kMaxSeconds. Then the capture options header must stop defining kMaxSeconds, and any other users probably need a look. Tests should check both tools against the same cases: 0 and 86400 are accepted, and -1, 86400.1, "nan", "inf", an empty string, and trailing junk are refused.